Every call into the native `brenvik` module and its test-only companion `_brenvik_testing` currently copies each string argument into a fresh owned string before the core sees it. That costs time on large JSON inputs for no benefit, since the core only reads the text. The argument text should be passed to the core by reference to the Python string's own UTF-8 data, valid for the duration of the call. The two modules also repeat the same method-table and module-definition boilerplate, and that duplication should go. Behaviour seen from Python must stay the same.

Today `Args` is a span of `std::optional<std::string>`, so the binding layer allocates a copy of every argument's text. The testing module's calls use those strings directly. `call_panic` hands `args[0].value_or("")` to `brenvik::panic`. `call_fail` wraps `*args[0]` in `std::unexpected`. `call_echo` builds `"str:" + *a`. `call_json_write_seconds` feeds `*args[1]` to `std::stoi`. Once `Args` becomes a span of `std::optional<std::string_view>`, each of these needs adjusting. `value_or("")` yields a view, and `std::unexpected` of a view would not carry the string error type. `"str:" + view` does not build a string, and `std::stoi` takes a `std::string`. So I construct `std::string` explicitly in `call_panic`, `call_fail` and before `stoi`. In `call_echo` I append the pieces into `out`, which also drops the temporary strings. The error and panic messages must own their text, because the view dies when the call returns.

In the main module the same type change lets `call_resolve_model` pass `a[1]`, `a[2]` and `call_run_prebuilt` pass `a[2]` straight through, with no lambda or ternary converting to an optional view. I still need to check that those core functions take `std::optional<std::string_view>` parameters. The boilerplate is identical in both modules. There is the `make_index_sequence` spelled at each `method_defs` call, and a hand-written `PyModuleDef_Slot` array with a `PyModuleDef` listing every field. I'd rather put a `method_defs<Table>()` overload in the binding header, plus a `module_def<&exec_module>(name, doc)` that refers to a per-`Exec` slot array. The header comment notes the slots have to live as long as the process. An inline variable template gives the slot array static storage, unlike a local. Neither file needs `<utility>` any more.

Tests should pin down unchanged echo output: "str:" plus the text or "<absent>", one line per parameter, for both present and omitted or None optionals. They should also check non-ASCII text round-trips, that `fail` and `panic` messages survive past the call, and that `json_write_seconds` still parses the repeat count.